Debug messages placed after ld d,d can only show the ROM bank and always read a pointed text in whatever bank happens to be in view. Messages should also report the cartridge RAM, work RAM and video RAM banks, with XRAMBANK as another name for the cartridge RAM bank. A pointed text should be read from the bank its pointer names, so messages whose strings live in a switched bank print correctly.

In this file, `code_byte_in_bank` only knows ROM: for 4000-7FFF it reads `stored_byte(region_romx, bank, address - 0x4000)`, and everywhere else it falls back to `code_byte`. The debug-message code needs the same bank-aware read so a pointed text can be fetched from the bank word that follows the pointer. That code sits with `code_byte`, `bank_at_address` and `region_at`. So I am moving the function there and generalising it. It will look up the region at the address and, for any banked region, read `stored_byte` at the offset from that region's `first_address`.

Keeping a copy here would let the two drift apart. Instead this file drops its definition and its include of the memory view header, and probably now gets the function through the header it already uses for `code_byte`. A bank of -1 or an unbanked address still reads as `code_byte` does. Callers here that pass a bank need a look to confirm they still behave the same. The tests should pin down the new bank operands and a pointed text read through `byte_in_bank` in the named bank.